A charset declared in a page's own meta tag is not acted on, so pages without a transport charset can be decoded with the wrong encoding and show garbled text. Declared names often carry stray whitespace, an "X-" prefix or trailing junk. These should still be recognised, and honouring the declaration must not fight a charset the transport supplied.

The parser probably keeps whatever charset detection or the default chose, and ignores a meta declaration. I will add a handler that only acts when the document is not a fragment, auto-detection is on, the transport gave no charset and no charset is confirmed yet. If the declared charset matches the current one, it just marks it confirmed. Otherwise it switches with useCharset and requests a restart. It does nothing if the load has already restarted, if the raw bytes are not kept (keepRaw), or if Charset_isAvailable says the charset cannot be used. Restarting from kept raw bytes is simpler than re-decoding text that has already been parsed.

Raw names need cleaning before Charset_fromName sees them, so I will write a small separate helper and test it directly. The test should pin down these cases: leading spaces and tabs are skipped, a leading quote is kept, an "X-" prefix is dropped, a trailing "-1987" year is cut, the copy stops at whitespace, an empty name gives zero, and the output is cut to the room given minus one and null-terminated.